When a year holds many parties, making the working copy and saving the income records in the income form can take seconds. During that time the pointer stays normal, so the form looks frozen. The pointer should show that the form is busy while this work runs. It should go back to normal afterwards, both when the save succeeds and when it is refused with a message.

Right now frmRenta::Asegura_Copia calls Participantes().Copia(Clave()) and SL_grabar runs the transaction and Participantes().Graba with nothing that tells the user the form is working. On a large year the copy alone takes noticeable time. I want a scoped busy cursor, an RAII guard, placed around the copy and from the transaction onward in SL_grabar. Scoping it means every exit restores the pointer: the exception path, early returns, and the refusal path that shows message 0554. I'd rather not set and restore the cursor by hand at each return. In Asegura_Copia I wrap only the copy in its own block, so the pointer is restored before the list is re-read and the party is made current again.

In the test I pin down the outcome on both branches. After a successful save, QApplication::overrideCursor() must be null. After a refused save, with 0554 shown and the form still visible, it must also be null. That catches a guard that leaks or sits in the wrong scope.